Importing punches works only for logs laid out exactly as our reader expects. Many clock machines export differently: a name between number and time, commas or quoted fields, columns padded with spaces, a header line, or date and time in separate columns. Many machines also give staff nine-digit clock numbers that cannot be staff numbers. I want these logs to import. Clerks need a way to map clock numbers to staff, kept with the attendance rules and edited in the rules dialog. Refusals should name the line and the reason, in Chinese, like the rest of the program.

Today the attendance-log reader expects a number, a date-time and a status at fixed places in a tab-separated line. Any other layout fails, either as a damaged file or as a number that does not parse. A staff number must be an integer from -32768 to 32767, so a machine's nine-digit number is refused like any other bad value. Some of the low-level refusals are still in English: a file that is not text, UTF-16 without a byte-order mark, a stray non-UTF-8 byte, a line over 1 MB and an unclosed quote. Everything else the clerk sees is in Chinese, so those messages clash.

For layouts, I will not ask the clerk to map columns, as the CSV path does. Logs usually have no header, and the columns are not known until a line is read. Instead I split a tab-less line at commas when it has one, stripping quotes from each field, and otherwise at runs of blanks. Then I find the date-time: either the first field that reads as both date and time, or a date and a time in two adjacent fields. The number is a field before it and the status a field after. Anything else, such as a name or a verify code, is ignored. A header line whose names are unknown still has to be passed over. A file whose header names its columns properly should still be taken as CSV, so format detection must keep choosing CSV there. Because detection now sees more text in Chinese files, I will give the encoding detection a language hint, so GBK is preferred where it should be.

New refusals name the line. One is a line with no date-time, which should say it should be written as YYYY-MM-DD HH:MM:SS. Others are a date-time with no status after it and one with no number before it. A ten-digit number should be refused as neither a staff number nor a clock number of up to nine digits.

For clock numbers, I will not widen the staff number, because its range is set by the stored field. I will add a separate table that maps clock numbers to staff numbers. A number found in that table maps to its staff member. Any other number in staff range is taken as it is. A number that is neither refuses the whole import, or, when the clerk chose to skip unknown staff, is counted and left out, and the message names the table and the line. A folder made before this table existed must keep working with no clock numbers. Probably the table tool's check and import also need to know the table, and need a look.

The rules dialog gets a page for the mapping, and its entries are stored together with the rules. Entries are trimmed, and a completely empty row is passed over. A number outside 1 to 999999999 is refused, and so is a number that appears twice or points at a staff number with no record in the staff table. Any refusal shows one message box, keeps the dialog open and stores nothing: neither the clock numbers nor the rule edits.

The tests should check every log layout against the same three punches, with the status read from the machine rather than the time of day. They should check mapped, unmapped-but-valid and unknown numbers with both skip settings, and the dialog's store or refuse behaviour with the rule start time unchanged on refusal. The English expectations in the existing tests become the Chinese texts, and the file placeholder becomes 文件 or the file's path in Chinese quotation marks.